Every mail we send opens a new SMTP connection. It greets the server, runs EHLO, often logs in, sends, and quits, even when several mails go to the same server one after another. This is slow, and it means more logins and connections than servers like to see. Consecutive mails to one server should share a single connection when a caller asks for that. If the server dropped the kept connection or answered 421, the mail should still go out over a fresh connection. Closing a kept connection must never hang the caller for long.

Right now SmtpHandle is built for exactly one transfer. Its constructor creates the curl URL and the easy handle and sets the endpoint, the reply watch and the options, and after that the handle is thrown away together with its connection. To carry a connection from one mail to the next, the easy handle has to outlive a single transfer. Its per-transfer settings, though, must not. They point at the message, the recipient lists and the trace, and the caller frees all of those once the mail is done.

I'll split this into three parts. A default constructor only gets the easy handle. prepare() does what the constructor used to do. The existing constructor now delegates to both, so current callers keep working. prepare() starts with curl_easy_reset, which wipes the options but leaves libcurl's connection cache alone. It also clears errorBuffer_, rebuilds watch_ and url_, and stores quitReplySeconds_ by rounding the reply timeout up to whole seconds. finish() resets the handle and drops the URL, so nothing still points at caller memory. It then sets NOSIGNAL and SERVER_RESPONSE_TIMEOUT again, because the QUIT libcurl sends when the handle is closed would otherwise wait libcurl's two-minute default. ReplyWatch needs default member values now that the handle can exist before prepare() runs. reusedConnection() reads CURLINFO_NUM_CONNECTS, and zero new connections means the kept one carried the transfer.

Other code has to follow. attemptSend takes an optional kept handle and resends once over a new connection when the kept one died before an answer, or after a 421. SmtpTrace has to treat MAIL as proof of a live session and gains answered(). The login cache can remember NotOffered for the session. Tests should pin down that a trace starting at MAIL counts as connected, that it is not answered until a reply arrives, and that a 421 shows up as the last refusal.